Reading a text file whose lines are very long is far too slow: time grows with roughly the square of the line's length, and a single line of a few hundred megabytes can take hours. Reading such a line should cost time roughly in proportion to its length. At the same time, the line reader should stop reaching into the file buffer's fields directly and stop carrying its own copy of the byte scanning and widening logic. Line results, cut-short behaviour and what the buffer holds afterwards must stay exactly as they are now.

The line reader copies runs of ordinary bytes from the file's buffer into its own line buffer. When that buffer fills, `Grow` calls `HeapReAlloc` for `capacity_ + LINE_BUFFER_BYTES`, so capacity always grows in fixed 4096-byte steps. If the heap has to move the block to grow it, the whole line is copied on every step, and the total copying is quadratic in the line's length. That explains why a line of a few hundred megabytes takes hours. The line-splitting logic itself is fine; only the growth policy is wrong.

I want geometric growth. The first growth still adds `LINE_BUFFER_BYTES`, and each later growth adds half the current capacity, using `std::max(LINE_BUFFER_BYTES, capacity_ / 2)`. The number of reallocations then grows with the logarithm of the length, and the bytes copied in total stay proportional to it. Growing by half rather than doubling keeps the spare memory at the end more modest. I compute the new capacity first and assign it only after the reallocation succeeds, so a failed `HeapReAlloc` leaves `line_` and `capacity_` as they were. The constant's comment also needs to change, because it is now only the start size and the first growth, not the step.

While I am in this file, I want to remove its private copy of the scanning code. `OrdinaryRun` has its own SSE2 loop plus a scalar tail. `AnsiLineWiden` does the same kind of work elsewhere. The text kernels header already declares `TextScan`, `TextWiden` and `TextStopSet`, and the string header declares `TextDirectOf`, so I'll describe the stop bytes as four constant stop sets and pick one with `StopsOf`. The sets are zero only, or zero/LF/CR, each with or without every byte from 0x80 up for UTF-8. That lets me drop the SSE2 include. I also want the reader to use the buffer's inline operations instead of doing arithmetic on `fill`, `count` and `bufferSize`. On the read side those are `FileBufferHasUnread`, `FileBufferNext`, `FileBufferUnread` and `FileBufferConsume`. On the write side they are `FileBufferRoom`, `FileBufferRoomBytes`, `FileBufferCommit` and `FileBufferWriting`. This also removes the scattered `static_cast<int32_t>` on `count`. `flags & 0x1F` becomes `TEXT_FORMAT_MASK`.

The fast path for 8-bit text needs care. Widening in whole blocks may write units past the line's end. So the builder's room is sized to `FileBufferReadable`, meaning every byte the buffer holds from the next one on, not just the unread count. That room is passed to `TextWiden` as its reach, while the scan stays limited to `available`. If the run was widened directly, the units are already in the builder at `room`. Reserving them cannot grow it, so I point `line` at `room`, move the position by `2 * run` bytes and write the terminating zero. Otherwise I fall back to `StringBuilderMakeRoom` and the existing converters. The other early exits keep their behaviour: a run that reaches the end of the buffer, a `maxLength` at or below the run, and a CR at the buffer's last byte.

Other files change along with this one. The buffer unit gains `FileBufferStart`, which `FileOpenEx` then uses, and its flush and read paths use the same helpers. `FileAtEnd` gives the peeked byte back through `FileGiveBack` instead of incrementing `count`. The string header replaces `AnsiLineWiden` with `TextDirectOf`. Any remaining callers of `AnsiLineWiden` or `OrdinaryRun` still need a look.

Tests should pin down three things. First, a line much longer than the buffer and than many growth steps reads back byte for byte, with and without a length limit. Second, lines ending exactly at buffer boundaries, including a CR as the last buffered byte, behave as before. Third, 8-bit lines containing bytes that need the system's conversion produce the same text as lines that widen directly. The new conversion test, which checks runs of every length around the block size, supports the narrowing side.